Some commands need a caption that names the state they switch to, for example a toggle whose menu text should read as the state it would turn on next. Today an action's caption is fixed once it is created, so menus and buttons cannot follow such a command. Captions should be changeable after creation, and every control that shows the command should pick up the new text.

TAction exposes Name, Category and Caption as read-only accessors, and MenuCaption falls back to m_caption when no menu-specific caption is set. Enabled, checked and shortcut can be changed, and each change fires m_changed so that subscribers made through OnChange refresh themselves. The caption, though, is only set at construction, and the OnChange comment even calls the notified state "caption-independent". A toggle such as the charset switch, whose text names the state it leads to, has no way to rewrite its caption.

I'll add a SetCaption(String) that works like SetEnabled: it returns early when the caption has not changed, otherwise it moves the new value into m_caption and notifies m_changed. I'm reusing the existing signal rather than adding a second one, because the menu and button bindings already listen to OnChange. That means the comment on OnChange must now say that caption changes are included. The menu bindings probably already re-read MenuCaption when notified, but that needs a look. A test should check that setting a different caption fires exactly one notification and that setting an equal caption fires none. It should also check that MenuCaption follows the new caption when no menu caption is set.